Closing a dataset, or the connection it belongs to, while a new row is being inserted must not lose that row quietly. If the row is incomplete (for example, a required 撮影日 is missing), the close should be refused with the same message the user gets when moving off the row. The dataset, the connection and the half-typed row should all stay as they were. If the row is complete, the close should save it first.

Moving off an edited row already goes through a post. `failedPostStopsTheMove` shows that an `append()` over an incomplete row fails with "項目 '撮影日' の値が必要です" and leaves the record count unchanged. Closing is another way of leaving the row, and I don't trust it to take the same path. It could drop the insert buffer or cancel it, as an unchanged new row is cancelled before moving. For a row the user has actually typed into, that loses data without a word. So `Dataset::close()` should first do what a move does: cancel an untouched new row, post a changed one, and abort the close if posting fails. Cancelling on close would be simpler, but it would make closing the one exit that discards work.

The connection's close probably has to run through each open dataset's close and stop at the first refusal, staying open. How it treats datasets it has already closed before hitting the refusal needs a look. The test should pin down several things: the exact error text from both `ds->close()` and `f.connection->close()`, and that `isActive()` and `isOpen()` remain true. It should also check that the state is still Insert and that the typed title survives. Then, once 撮影日 is filled in, closing the connection alone should post the row. After reconnecting, there should be 6 records, and `locate` should find "no date".